When two starters start the same service at once, the service manager starts it only once and gives the other starter EALREADY. Today a `Service::start` that gets that answer probably reports failure, even though the service is about to come up. The starter that arrives second should wait for the other starter's start, just as it waits for its own start, and succeed once the service runs. Any other start failure, such as a service that does not exist, should still fail at once. The waiting should go through the pause the caller supplied, so tests and callers keep control of the time spent.

The scripted manager in this test file always answers a start request with success. It records the call and returns true, so no test can cover a start that the manager refuses. The local service manager now answers EALREADY when another starter got there first. I need `Service::start` to tell that answer apart from a real failure. A refused start that is already in progress should fall through to the same polling of the service state that follows a successful request. Every other errno should end `start` with false and no waiting. Retrying the start request would be the wrong fix: the other starter's process is already coming up, so the right move is to watch it.

The fake needs a per-service `startError`. `startService` sets errno to that value and returns whether it is zero, so every existing script keeps succeeding. I am adding `<cerrno>` for the constants.

The test should run one table over two cases. Both use the same query script: stopped, then pending twice with a wait hint of 5000, then running. In the EALREADY case, `start` returns true and the pause callback sees exactly two waits of 1000 ms each. The 1000 probably comes from the same wait-hint rule that applies to an own start, so that rule needs a check. In the ENOENT case, `start` returns false and the callback sees no pauses at all. In both cases `manager.sleeps` must stay empty, which pins down that the waits go to `setPause` and not to the manager. The pause callback advances `manager.now` past each wait, so the pending states age the way they would in real time.